When a newer version of the program is installed, users whose data folder holds a copy of the shipped reference database keep using the old reference data. Nothing tells them newer data is available. At startup, the program should offer newer installed reference data, and it should do so before any list is filled from the old data.

Today TFrmMain::OnAfterShow, inside Guarded, goes straight to OfferResume and then, depending on the answer, LoadSettings. The user's copy of the database is never compared with the one the installer shipped, so an upgrade leaves stale reference data in place. The offer has to come first. Once settings are restored or a run resumes, lists are filled from the old data, and swapping the data afterwards would leave them inconsistent.

Only one case applies: the program folder is the user data folder that ChooseProgramFolder would pick, so the database there is a copy of the shipped one. That excludes --home, a build tree with its own database next to the executable, a portable copy, and a missing shipped file. I keep that decision in the program-folder logic as InstalledDatabaseToCompare, which returns an empty path when there is nothing to compare. The form only passes it to OfferReferenceUpdate along with prompts_ and programFolder_. Tests should pin down that each excluded case yields an empty path, and that a matching folder with the shipped file present yields the shipped path.